Today a desktop pick on a Wayland session that is not wlroots can only go through the portal's own color picker or a screen cast, and the command-line pick on such a desktop always hands the whole job to the portal's picker. There is no way to pick on a still image of the desktop with the program's own loupe. I want a `screenshot` picker mode, selectable with `--picker screenshot`, that picks on a frozen screenshot. It should work both in the application and from the command line. If the screenshot is refused, the pick should continue the way the automatic choice would have.

Right now `MakeDesktopPicker` switches on `platform.Picker`. Portal gives a `PortalPicker` when a portal exists, Wlroots gives a `WlrootsPicker`, and ScreenCast gives a `ScreenCastPicker` whose fallback is a `PortalPicker` or null. Auto and X11 fall through to `X11LivePicker`. The command path does not use these factories at all. It has two hand-written runs, `PickThroughPortal` and `PickOnWlroots`, so a new way would mean a third copy. I'll add a `ScreenshotPicker` and a `PickerMode::Screenshot`, named "screenshot" in the option parser and in its usage and error texts. I'll also fold the command runs into one `RunCommandPicker` that takes its picker from a factory.

The fallback is the delicate part. A refused screenshot should not just fail. It should go on the way Auto would have gone: screen cast when `ScreenCastPortal::offersCursorMetadata()` holds, otherwise the one-shot portal pick. So I'll pull the one-shot pick and the screen-cast construction into two small lambdas. The ScreenCast case reuses them. The `ScreenshotPicker` receives a callable that builds the next picker later, when the refusal comes, rather than a picker built up front.

The lambdas are captured by value so they outlive this function's frame. They still refer to `platform` by reference, which is probably fine because the platform object lives for the whole program, but I should check that. When `platform.Portal` is null, the one-shot way yields nullptr. The screen cast then gets a null fallback, as it does today, and the screenshot fallback may hand back null, which `ScreenshotPicker` must handle.

For commands, `CommandPickWay` resolves the asked mode. When Auto resolves to Portal, it prefers wlroots if `ChooseWaylandPicker(offers)` says so. Otherwise it uses the screenshot when there is a display to show the frozen frame's windows. ScreenCast is not offered as a command way and maps to Portal. `MakeCommandPicker` builds the matching picker, and the screenshot's fallback there is simply the portal pick. The application object also has to follow the way: full widgets for the screenshot, offscreen for wlroots, core only for the one-shot pick. Failure messages differ between the wlroots way and the portal ways.

`QtDBusColorPortal` duplicates the token-and-listen dance, which the screenshot call will need too. I'll move that into a shared `PortalResponses::call` and make the interface name a shared constant. Tests should pin down `CommandPickWay` for each asked mode against wlroots offers and display presence, the parsing of "screenshot", and which way the screenshot fallback chooses.